When a call is marked for callback from the call list or from a caller card, the station's answer, such as "esta chamada já está na lista de retornos", never reaches the Retornos window's notice line. Only requests sent from that window's own buttons show their outcome there. The window is also created only when someone first opens it, so anything that happened before then is lost. The desk should see the answer to every one of its callback requests in the Retornos window, wherever the request came from, even if the window has not been opened yet. The list should also not jump when a notice appears or disappears.

Right now RetornosWindow has a private helper, sent, that records the request id in m_lastRequest so the board's later answer can be shown on m_notice. Take, give back, mark read, and the accepted conclude and new-message dialogs all call it. CallbacksWiring::markCall calls m_board.mark directly and keeps the id in m_lastMark, so the window never learns about it. The window is also built lazily in openWindow. Before the first open there is nothing to receive a notice at all, and a rejection that arrives then is simply dropped.

I will make the helper public and give it a name that says what it does: followRequest. Other code can then hand the window an id it got from the board itself. The header comment moves with it and explains that an empty id means the send failed and requestFailed has already put the reason on the label. In CallbacksWiring I will create the window in the constructor and attach WindowPlacement there. openWindow then only shows, raises and activates it. After m_board.mark I will pass m_lastMark to followRequest. I considered having the window listen to every board answer, but that would show answers to requests made on other desks. Following this desk's own ids keeps the notice scoped correctly. The old lazy path also applied m_format through setNumberFormat. That still needs a look, so the number format reaches the window once it is created up front.

On the layout side, m_notice is word-wrapped plain text and shrinks to nothing when it is empty. I will give it a minimum height of one fontMetrics().lineSpacing(), so a notice coming and going does not shift the list below it. A notice that wraps onto more lines can still grow the label. The window's parent changes from m_parent to the window passed to the constructor, and I need to check that these are the same.

For the test, the existing case that marks a call already on the list should also check that wiring.window()->notice() shows "esta chamada já está na lista de retornos" without the window ever being opened. That covers both the eager creation and the forwarding of the mark's answer.